When the user clicks OK in the program options dialog, every setting is written to the preferences file. That includes units changed in a view during the run, such as the mixture dose unit, and settings on pages the dialog never showed. A unit changed in a view is meant to last for the run only, yet an unrelated OK makes it permanent. An OK should store only what the user could see and confirm: the box at the foot of the dialog and the settings of each page shown. "Restore default values" should still store every unit, whether its page was seen or not.

Today the OK handler in TMainForm calls ExecuteOptionsDialog, and if it returns true it calls FContext.WritePreferences. That goes through TQzProgramPreference::Write and WriteTo, which loop over Settings() and set every key into the INI file. The dialog edits the preference object in place. So whatever else lives in that object is flushed to disk along with the dialog's fields, including values a view changed for the run. That is the bug: the write has no notion of what the user confirmed.

The fix is for the dialog to report the set of keys it confirmed. ExecuteOptionsDialog returns a std::optional<QStringList>, where no value means cancelled. That list is passed down through WritePreferences to Write and WriteTo, which skip keys not named. I considered snapshotting and restoring the run-only values around the write. It is fragile, and it does not capture what "shown" means. Only the dialog knows which pages were on screen, so it should own that list.

An empty list has to keep meaning "write everything". SavePreferencesAtExit still calls WritePreferences with no keys and must write the lot, so onlyKeys defaults to {}. The edge case is a dialog that confirms nothing at all: it would write everything. In practice the foot box (AutoSave) is always shown, so the list is never empty. The keys collected also depend on the dialog type and the start page. A poGeneral dialog on its first page confirms AutoSave and QVD. Turning the main tabs to units adds the bioassay unit keys, and turning the units tabs to 2 adds the organ keys. A poMixtureUnits dialog confirms AutoSave and the mixture keys. Restore defaults confirms every unit key.

Tests should check the confirmed keys after each of those steps through ConfirmedKeys, comparing sorted lists, with tabs turned by real clicks on the tab bar. A save-level test should show three things after a dialog OK: MixtureDoseUnit changed in a view stays out of the INI, DPUIDosesUnit on an unvisited page stays out, and the dialog's own changes (DPUMDoseUnit, AutoSave) are written.